Every time the playback position moves, the G-sensor graph widget repaints the whole graph at once, even when only the cursor line has moved. During playback this wastes drawing work. The widget should redraw only what actually changes on the screen, and still stay correct when the data or state changes.

Today SetPlaybackPosition updates the GraphState and calls repaint(), which synchronously redraws the whole graph into the offscreen bitmap on every tick. When the curves sit still, only the cursor column differs between frames. The fix is to compare the state before and after. If the margin, tile width or timeline range change, I invalidate the full rect(). If the position is unchanged, I invalidate nothing. If GraphPainter reports that the curves follow the position, I also invalidate the full rect(). Its condition is PixelsPerSlot below 1.0 with data loaded. Otherwise I invalidate only the old and new cursor columns as one-pixel-wide strips.

For this to work, the cursor-X formula has to live in one helper that Draw shares, so the invalidated column matches the drawn one. It returns -1 without a timeline, and those columns are skipped. I also switch to update(), so updates can coalesce. paintEvent then clips the offscreen painter to event->region(); otherwise a partial update would still redraw everything. Because SetData and SetDataState no longer trigger a redraw through position, they need their own update(). Tests should check that the region is empty for an unchanged position and that a cursor-only move gives exactly two columns.